The template change sheet is tied to the app-wide error message. Because of that, failures from other workflows, such as an import or backup, can appear inside the dialog. The sheet should show only the template change's own refusal, so users aren't shown unrelated errors while confirming a layout change.

Right now the sheet takes an AppState::PendingTemplateChange. Reorganize calls state_.confirmTemplateChange(true), and "new imports only" calls it with false. reject() clears the pending change through setPendingTemplateChange(std::nullopt). The error label listens to AppState::errorMessageChanged. That last part causes the problem: the signal is global, so any workflow's failure lands in this dialog once the user has answered.

The pending change and its confirmation move into a LayoutChange model. That model has its own error() and a changed(flags) signal. I'll point the sheet at state_.layoutChange() and react only when the Change::error flag is set. I'm not filtering the global message by content, because that would be fragile. The header's member and constructor switch to LayoutChange::Pending. reject() still withdraws only when the model's pending id matches ours, so a change that was already replaced stays untouched. The factory and the MainWindow test need the new names, with seedPending used to seed the change. A test should check that Escape still clears the pending change. Ideally another test checks that an unrelated error never shows up in the sheet.